In the per-channel observation reading, the message texts "oversamp_fa" and "moon_mask_thld" differ from the variables actually read, ovrsamp_fa and moon_pix_thld. Nothing explains this, so a maintainer could "fix" them and change messages users know. The mismatch should be explained where it occurs.

SELA_INPUT_READ_OBS_CHANNEL walks the channel values with ChanValueFailed, passing each a step, a name and a slot. For the oversampling factor the name passed is "oversamp_fa", and for the mask threshold it is "moon_mask_thld". The reading side in ObsFileFailed shows that the netCDF variables are really ovrsamp_fa and moon_pix_thld. The label differs from the variable, which looks like a typo. Correcting it would change message texts that users already recognise and may probably search logs for, so I want to keep the texts. The fix is a comment noting the deliberate mismatch.

Renaming the strings or adding the real variable name to the message is the obvious alternative, but it changes user-facing output, so I leave behaviour alone. The matching note belongs in ObsFileFailed, and the same pattern appears for time_imgt and satref_strlen, so those get comments too. Since no behaviour changes, there is nothing new to test. Any existing check on these message texts should still pass unchanged.